When the book is filtered to tagged records only and I untag a record from the browse grid, that row should leave the grid right away. Only the still-tagged records should stay, in their order, and the cursor should stay at a sensible position. A stale row that no longer matches the filter is confusing and misleads further tag operations.

With a tag filter active, the browse form's tag button toggles the current record's tag in the book. The grid's BrowseModel probably only refreshes that row's cells and does not ask whether the record still passes the active FilterConditions. So the untagged record stays visible until the whole form is rebuilt. I need the model to recompute its rows after a tag toggle, at least when the filter looks at tag state. Rebuilding the whole window or reopening the form would work, but it loses the grid's selection. Taking the row out, or resetting the model and then putting the cursor back, keeps the user's place.

Edge cases are untagging the last row, untagging a middle row, and leaving the grid empty. The current index should land on a valid neighbour. The book's filtered count probably has to update as well. The test tags three records (Ames, Bell, Cole), filters to tagged, and untags Bell in row 1. It then checks that two rows remain, Ames then Cole, and that the current row is 1, which is Cole now sitting where Bell was.